The rocker-cam-with-roller example page only plots pressure angle, curvature radius and contact force over the turn, so a reader cannot see actual figures. Add values of those outputs called at a few specific angles (one in the rise and one in the dwell after it), plus a table of them across the turn every 10°. This makes the example show how to read numbers off the cam, not just curves.

Right now costruisciEsempioCamma builds the four-row law, the cam, the drawing, graphs of the law's outputs, and graphs of the cam's outputs 2, 3 and 5 (Ap, Rc, F). Then it rebuilds descriptions and runs the cycle. Nothing on the page evaluates a function at a given θ. I'll add a raw block of lines that calls Ap(60), Rc(60), F(60) and F(110), each with an Italian comment and unit, and import it with importaRighe. 60° sits in the rise. 110° is in the dwell, where only the spring loads the roller, so that value can be checked in closed form. Then tabellaDi gets the same three outputs with step "10", which needs the TabellaDiValori header. Both go before ricostruisciDescrizioni so that the new symbols get descriptions too.

The example's header comment should mention the new content. For tests, the table grid should have 37 rows (θ from 0 to 360) with numeric Ap, Rc, F columns. Each called value should match the function at that θ and the matching table cell. F_110 should equal the spring-only force at ψ = 40°, so the helper for that force is better shared with the existing dwell test.